Several screens each carry their own copy of the same "read one key, skipping the 0 that comes before an extended key's scan code" loop. These copies should become one shared behaviour, so every prompt treats extended keys the same way and fixes only need making once.

Right now this file has a private `waitkey()` that spins on `con_getch()` until it gets a non-zero value and then throws the key away. It is used after the install status screen and after the uninstall "^DONE^" text. Another file has an identical `readkey()` in an anonymous namespace that does return the key. The main menu, the info screen, `editpath` and `user_level` each spell the same do/while inline. So I am moving `readkey()` into the shared file next to `Wait_Vbl` and `flushkeys`, and replacing every copy with a call to it. A non-returning `waitkey()` wrapper is not worth keeping, because callers that do not care can simply ignore the return value.

Behaviour has to stay the same. Each caller still casts the result to `int8_t` or `char` as before, so checks against 13, 27 and scan code 72 work unchanged. `readkey` must be declared in a header every caller can reach, and the anonymous-namespace copy has to go to avoid ambiguity. A test should confirm that a 0 followed by a scan code gives back the scan code.